A client that has logged in and bought a card for the coming game can lose that game. When the host ends the previous game for every client on the game channel, its bingo and game-over lines reach a client that is only waiting for the next game, and they end that coming game and wipe the bought card. When the host closes the game or waiting channel before the start, the client notices only through its silence watch, 36 to 45 seconds later, so a game start sent in between is missed. A second start during a running game also restarts the reveal over existing marks. The bought card must reach and play its own game.

In `HandleGameLine`, the only check on a game start is whether the client is logged in, and bingo and game-over lines call `BingoCalled` and `GameOver` without any check. So a bingo or game-over line that belongs to the game before can end the coming game while the client is still in the sales or the countdown. A second start that arrives while a game is being played goes back into `HandleGameStart` and reveals new calls over the marks of the first game. On the socket side, sockets 3 and 4 only have connect handlers. When an attempt fails, the handler increments `ConnectRetries`, updates the progress bar, raises the bad-comms alert past `kRetryAlertLimit`, and schedules a retry. When the host drops an established connection, nothing reacts until the silence watch fires.

For the lines, the rule I want is simple. Only a running game can reach its bingo or its end, and only a game that is not running can start. So hmBingo and hmGameOver are ignored when `GameRunning` is false, and a start is ignored when it is true. I prefer this to checking the game number on each line, because a stray line of the game before does not reliably name a number I could compare against, and game state is already the thing that decides.

For the channels, I will add disconnect handlers on sockets 3 and 4 that reopen the connection after the same retry pause used for failed attempts. The retry bookkeeping that both connect handlers duplicate goes into one routine with a parameter for the channel. Socket 3 sets the progress bar before the alert check and socket 4 sets it after, because the alert resets the count, so I will keep that order for each channel. I could shorten the silence watch instead, but that would still leave a gap, and it would react to quiet hosts, not to closed connections.

Reopening must not happen on every disconnect. A channel is needed only from the login success until the game start: the client must be logged in, `Timer1` must be enabled, no game may be running, and no post-game wait may be in progress. Within that window, channel 4 is needed while `OnWaitingChannel` holds and channel 3 while it does not. A host that closes the game channel right behind the start must leave it closed for the whole game. The state can also change during the retry pause, so a retry that comes from a disconnect checks the need again when it fires. Retries from failed connect attempts keep their present unconditional behaviour. After a lost connection, `ConnectRetries` goes to 1, as after a failed attempt, until the next connection succeeds. Handler declarations and the `OnDisconnect` wiring have to be added alongside.

The test host probably needs fault options that reproduce these situations, one sending stray bingo and game-over lines mid-sales and one closing every game connection. Those need a look in the host code and tests of their own.

The tests should cover several things. Stray bingo and game-over lines, sent during the sales and after the countdown hides, send no request, keep `CardBought`, the card, the login, the sales status and the game number, and leave the connection up. After that, the start must still mark the card. A channel the host closes must be reopened within roughly 0.5 to 1.5 seconds, with `ConnectRetries` and the progress bar going to 1 and then back to 0. A repeated status line afterwards must change nothing. A game channel closed just after the start must stay closed, with no pending `RetryDelay3`. A second start, whatever its number, must leave `CallIndex`, `CallSequence`, `EndIndex` and the marks unchanged and raise no messages.